Now that --db can name a team database by its postgresql:// URL, the review and verdict commands still look for a verdict file beside that "path". That makes no sense for a server. Reading should carry on without verdicts. Recording verdicts should fail with a clear message asking for a database file.

Today openVerdicts takes cli.dbPath and hands it straight to VerdictStore::pathBeside. When create is false and the file there doesn't exist, it goes on without verdicts. With a URL in dbPath, that builds a nonsense filename from the URL text. When create is true, it would try to write a file named after the URL. Verdicts pushed to a team database live on the server. This tool only handles a local file's verdicts, so the right thing is to check DatabaseAddress::looksLikeUrl early. Read-only callers get true and continue without a store. A caller that wants to record gets cli.fail with a message pointing at a file, and false.

I use the cheap looksLikeUrl check rather than a full parse. openDatabase already parses the address and reports a malformed one. Using refuseServer here would be wrong: it refuses the whole command, and spinning through a server should still work. Tests should pin two cases. A URL with create=false returns true and creates no file. A URL with create=true returns false and prints the file-needed message.